The report of a batch run reads an entry's state and output path while its worker thread may still be changing them. A stopped conversion can be reported as Cancelled and then turn into ConversionError, so the reported result is not final. In JSON mode, a conversion that starts and finishes between two looks never gets a "started" event. The report should give each entry's final result once, with a matching start event, and read the output path consistently.

Right now Report::update reads e.stateValue() and checks every change against job.reported. Once the state looks finished, it writes a finished line or event. Report::event and the text line read entry.outputPath directly, with no lock, though the worker sets that path. The Engine already keeps a batch stage under listLock_, and an entry's result is only final once that stage is Finished. Before then, a Cancelled entry can still become ConversionError. So I'll add Engine::hasEnded and Engine::outputPathOf, both taken under listLock_. In update, if the state looks finished but hasEnded is false, I'll treat the state as the last reported one, so nothing is reported until the result holds. The output path gets read through outputPathOf everywhere. I prefer this to making Report take the lock itself, because the lock belongs to Engine and it already guards batchStage.

For the missed start, I'll keep a started flag per Job. In JSON mode, when a non-running state shows up, nothing has been reported as started yet, and an output path exists, I emit "started" before the final event. An entry that fails before choosing an output, or is cancelled while still queued, has no path, so it should get no "started". That rests on outputPathOf meaning "the worker chose a path", and I should check that this holds. Tests should cover three things. A conversion that finishes between two updates must give "started" then "done". An entry that is Cancelled and then becomes ConversionError must report only the error. An entry that never ran must emit no "started".